The test of whether generator links are made relative to the document in front only exercises the container generator. The table generator has the same internal-link button and must follow the same rule: at its first opening and after another document comes forward, a link to a chosen file must be relative to the document that is currently active. That check should run against both generators, the same way the JavaScript-switch preview test already does, so a regression in either one is caught.

Right now generatorLinksFromTheDocumentInFront opens two pages from different folders. It then drives the generator through useGenerator with the hard-coded item "MenuContainerEditor", selects everything in the SynEdit1 editor and clicks ButtonLinkInternal, answering the open dialog with one/target.html. So only the container generator's link path is covered. The table generator probably shares the editor and link controls, since previewsFollowTheJavascriptSwitch already runs against both "MenuContainerEditor" and "MenuTableEditor" with the same control names. Its link behaviour is still never checked.

I want this test data-driven too, with one row per generator. Copying the addColumn/newRow block into a second _data slot would duplicate the generator list. Adding a third generator later would then mean editing two places. So I am pulling that block into a static helper on the test class, placed outside the private slots so Qt does not take it for a test. Both _data slots will just call it. The test body then does QFETCH(QString, menuItem) and passes it to useGenerator. The link lambda has to capture menuItem by reference alongside this. That is fine because the lambda only lives within the test function.

A few things still need a look. The rest of the test, the part after the first link and the part that brings the other document forward, must work the same for the table dialog. If the table generator names its editor or button differently, Control will fail to find it and the row will fail, which is what we want to see. The test should pin down the same relative paths for both rows, both at the first opening and after the document change.